The name-entry dialog's name field has Qt's standard context menu, and it should read in German (Rückgängig, Ausschneiden, Kopieren and so on) like every other text in the program. Today it is German only if something else has already installed Qt's German texts. The program is not meant to install them at start, so the dialog should take care of this itself. Whenever the dialog opens, its name field's menu should be German, and this should not depend on startup code or on what ran earlier. The test should check the dialog just as it is opened.

Right now the test for the name field's menu calls InstallGermanQtTexts itself. It first passes an empty QTemporaryDir to show that a missing translation file returns false and leaves Qt's own "&Undo". Then it installs the real texts and compares the seven German entries. Because the translation stays installed afterwards, the test carries a comment that it must come after the tests that need no translation. So the German menu is something the test arranges. The dialog does not guarantee it, and nothing in TEingabeForm itself asks for the texts.

I will have the TEingabeForm constructor call InstallGermanQtTexts before anything else in its body, with a comment that the menu is Qt's own and should be German. I could keep relying on a startup install instead. But the intent is that the program installs none at start, and tying the texts to the one dialog that shows Qt's built-in menu keeps the need and its fix together. Since the dialog is constructed more than once per run, the function will be called repeatedly. I still need to check that it does not stack duplicate translators or reload the file each time. Once any dialog in the test file is built, the texts stay installed, so the old ordering note no longer means anything and goes away.

The test gets simpler. It opens the dialog with "PUNKTE", collects the non-separator action texts with their shortcuts stripped, presses Escape, and compares them with the German list. It installs nothing itself, which proves the dialog does it. The empty-directory fallback check drops out of this file along with the qttexts.h and QTemporaryDir includes. Whether that fallback is still covered somewhere else needs a look.